When the origin or CA file stored in the settings file cannot be used, the connection dialog names the fault but not the likely cause. Often the cause is that Notepad saved the file as UTF-8 without a byte-order mark, while Shift-JIS is expected. When the stored value looks like UTF-8, the dialog should say so and tell the user to save the file again as Shift-JIS ("ANSI" in Notepad).

PrepareJobSetup calls CheckConnection with the origin and CA file. Each one is taken from the overrides when present, and from the settings otherwise. Any SetupError is passed back unchanged. A file saved as UTF-8 without a BOM gets past the BOM check. Its bytes are then read as CP932, so a Japanese CA path turns into a file that does not exist, and the user only sees "CA file invalid". I want to mark the error with storedAsUtf8 and let the dialog text add the hint to save again as Shift-JIS.

The hint only applies to the value that actually failed. So I check the origin only on an OriginInvalid fault, and the CA file only on a CaFileInvalid fault. The hint also applies only when that value came from the file and not from an override, since an override was never saved by Notepad. Other faults, such as OriginNotSet, get no hint. LooksLikeUtf8 must require at least one non-ASCII byte and a fully well-formed sequence, so that a real Shift-JIS path gives false. A test should check that a UTF-8 CA path shows the hint and that a Shift-JIS path does not.